When an application page hands over to a slow external site, the hand-over is slow today: a cross-site navigation starts a fresh web process before the next page can load. That is the cost of keeping the old page drawing, because WebKitGTK 2.50 freezes a page's drawing from the start of a top-level load in its own web process. Without the separate process, the window would stand still until the new site paints. We want fast hand-overs without the frozen look. A quick load should look as it does now, and only a slow one should keep the page being left visibly alive until the load ends.

Right now the web context is built with process-swap-on-cross-site-navigation-enabled set to TRUE. Every navigation to another site therefore gets a web process of its own. That keeps the page being left drawing, but each hand-over from an application page waits for a process to start. In the window, the webview is added straight into the GtkWindow, and on_load_changed tracks only crash-reload and error-page state. Apart from releasing unanswered requests on commit, nothing else happens across a load.

I want to drop the process swap and keep the load in the view's process, which is the WebKitGTK 2.50 4.1 default. Done alone, that brings the freeze back: the old page stops drawing at WEBKIT_LOAD_STARTED and stays frozen until the next page paints. A swap on every cross-site navigation is the option the existing code already uses, and I am removing it because it costs time on every cross-site load, fast ones included. So I cover only the slow case. When a load starts from an application page (a committed URI in LOCAL_PAGES_SCHEME followed by ':'), I arm a timer for COVER_DELAY_MS, which is 300 ms. If the load commits first, nothing is shown. If the timer fires, show_cover creates a second WebKitWebView with the same context and settings. An unrelated view gets its own web process, so its drawing is not frozen. The cover copies the main view's background color, sits in a GtkOverlay over the window's view, and loads committed_uri.

The cover must do nothing but show that page. Its decide-policy handler lets responses through and allows a navigation only when it targets the URI the cover is already showing. Everything else is ignored, including new-window requests. In particular, the page's own hand-over script must not navigate the cover, because the window's view is the one making that navigation.

Teardown has to cover every way a load can end. On WEBKIT_LOAD_COMMITTED I record the new committed_uri from webkit_web_view_get_uri and uncover. On WEBKIT_LOAD_FINISHED I uncover too, since a failed or refused load never commits. uncover also runs in on_web_process_terminated, and on_destroy resets cover_timer alongside crash_reload. uncover resets the timer, destroys the cover widget and drops the pointer. The timer is guarded twice: it holds a WeakWindow deleted by the destroy notify, and show_cover checks destroyed, then calls cover_timer.fired() so the guard does not try to remove a source that has already run. I only arm the timer when no cover exists, so a second load started while covered does not stack a second cover.

Other code has to change with this. WindowImpl gains overlay, committed_uri, cover_timer and cover. The builder wraps the webview in a retained GtkOverlay. The context comment needs rewriting to point at the window's cover. I still need to check whether anything relies on the webview being the window's direct child, such as focus, sizing, or lookups of the window's child.

Tests should pin down four behaviours. A fast commit from an application page never creates a cover. A load that is still pending after the delay shows one. Commit, finish after a failure, web-process termination and window destruction each remove the cover and cancel any pending timer. Loads that start from a non-application page never arm the timer. I would also check that a navigation attempted inside the cover is ignored and that it opens no window.